In the exon quiz and the experiment forms, moving to a new step sends keyboard focus onto an answer option. A screen-reader user then hears that option instead of the verdict or result just shown. Focus should stay where the student's last action left it.

Today `askAminoAcid` focuses `Option[kAminoOptionFirst]` and `askCharge` focuses `Option[22]`. After a charge is judged, `chargeOK_Click` walks `kChargeOptionFirst`..`kChargeOptionLast` and focuses the checked option. That happens just after `showChargeMarks` and `showAndSpeak(Label19)` have put up the verdict. The experiment forms do the same: `Command5_Click`, `Command4_Click` and `withdrawRunButtons(first)` each push focus onto an option. Each forced move makes the screen reader announce the option and talks over what the step revealed. I don't want to pick better focus targets one by one. The simpler rule is to stop moving focus at all, so the verdicts keep it and the plates open on what they show.

So I remove those calls and drop the parameter from `withdrawRunButtons`. Its callers in mondrit2 to mondrit5 then pass nothing. Return pressed again should then act on nothing. The `Frame1` accessible name stays as it is, so the codon is still heard with the question. `TheFocusFollowsTheSteps` must no longer expect focus on `Option[1]`, `Option[22]` or `Option[41]`. It should pin that the verdict keeps focus after `chargeOK` is clicked.